Secondary windows, such as the file list, open flush against the main window's right edge with no regard for the screen. On smaller or offset screens they spill off the right or bottom and part of them can't be seen. They should open beside the main window but stay fully on the screen.

Right now the FileList constructor resizes itself. If it has a mainWindow, it moves to the right edge of that window's frameGeometry, level with its top. TwelveColumnWindow and DataList have the same few lines copied. None of them looks at the available screen geometry, so on a 1366-wide display a window about 740 wide ends up partly off-screen. I'll move the placement into one shared helper, PlaceBesideMainWindow, and call it from all three instead of fixing each copy. It keeps the main window's right edge when the window fits. Otherwise it shifts left just enough, and up if the window would run off the bottom.

The edge cases are an exact fit, a window wider than the screen (pin it to the screen's left edge), a second screen to the right, and a null mainWindow, which the old code skipped and the helper must still handle. Tests should pin the computed position for those screen sizes. They should also check that real windows open level with the main window's top and inside the screen.